The in-memory test editor has no RTF support, so the RTF conformance tests that the real rich-edit control must pass cannot run against it. Loading RTF source should render it as formatted text. Plain text and the selection should match what the control shows, and nothing should be marked as modified. Source in our own layout should come back byte for byte. Word-processor documents should keep their text and run formatting. Edits made through the normal text calls should keep the formatting in step, so both editors behave the same.

Today MemoryRich keeps only a string, text_, with one '\n' per line end, and SetPlainText just flips plain_. It has no way to take RTF source in or give it back, so it cannot stand in for the real control in a shared typed test suite. The fix is to hold a TRtfDocument alongside text_ while in formatted mode. SetRtfSource parses the source with ParseRtf and derives the text with RtfPlainText. I route the text through SetText so the selection reset and line indexing stay in one place. Then I install the parsed document. To stop SetText from replacing it with a plain rebuild, I set plain_ true around that call. GetRtfSource composes whatever document is current.

The key decision is keeping rtf_ in step with edits rather than rebuilding it from text_ every time, which would lose bold, colours and paragraph formatting after any edit. SetText in formatted mode rebuilds the document from the text in the editor's font, with halfPoints set to twice the size only when a size is given. SetSelText splices the inserted text into the document at selStart_/selLength_ using RtfReplace. RtfReplace takes UTF-16, so RtfTextOfAnsi converts the text and maps '\v' to U+2028 as a line break. Paragraph positions count one per break, matching the '\n' layout of text_. When leaving plain mode, I rebuild rtf_ from the current text, since it went stale while plain. In plain mode GetRtfSource builds the document fresh rather than using rtf_.

Edge cases include replacing across paragraph boundaries and inserting at the very start of a paragraph. There the formatting should come from the first run, not from the paragraph mark. Tests should pin down the CRLF text, the cleared selection and modified flag, and the line count after a load. They should also check the byte-for-byte round trip of our own layout and the run equality for the word-processor fixtures.